When a device-sync pass pulls a snapshot into the library, the worker never learns whether the imported watches and channels actually reached disk. If the history or the library document fails to write, the worker still treats the pass as done, so that data is not offered again. The application should tell the worker, for each pass, what its writers stored or failed to store, so that anything not stored comes back with the next pass.

Today `sync` loops over `polled.pulled` and calls `apply_pulled_snapshot(snapshot)`. That decides the history and library actions, hands them to `apply_history_actions` and `change_library`, and marks the app dirty. It reports nothing back. I want each pulled entry to carry its pass number, and `apply_pulled_snapshot` to take `pass` with a default of 0, meaning no report. I'll call `state_.write_history` directly so I get the count it wrote. The history change is judged by whether any actions were handed over, not by the count taken. The watches count as failed at once when the history never opened, or when it took fewer than it was given and has no background writer. A background writer reports its failures later through `poll_saving`. An entry the history refuses is not waited for, because it would be refused again.

Waiting for the writers inside the apply would block the frame. Instead I record a pending import with the pass and both writers' `store_mark`s. Each frame `settle_import` checks it, and once both parts are stored or failed I send a `Stored` command to the worker. The app only keeps the latest pending import, so a new pass probably overwrites an unsettled one. That needs a look against the worker's handed state. Tests should drive passes through a fake handle and check the `Stored` answer. It should report both parts stored on a normal write, and the failed part when the history or library write fails.